The magnifier has two problems. Aiming it when its window has never been shown gives wrong zoom ratios, because the picture size it works from is not yet real. It also shows only the finished canvas. A shape still being dragged, such as a line or rectangle preview, does not appear in it. The magnified view should match what the canvas shows, from the first use onward.

Today aim() reads m_picture->size() straight into m_geometry.setPictureSize and then aims at the dragged rectangle. If the window has never been shown, the layout has not sized the picture widget, so the size is stale or a default and the horizontal and vertical ratios come out wrong. I will show and raise the window first, then activate the layout if there is one. That gives the picture its laid-out size before the ratios are taken. The other option is to postpone the ratio calculation to a show or resize handler, but that splits the aiming logic. Showing first is simpler, and aiming means the user wants the window anyway. I add the QLayout include for this.

In paintPicture I keep the same nearest-neighbour target rectangle and draw the session's overlay over the canvas image with the same source frame, skipping it when the overlay is null. The overlay can now be wider than the canvas, sized to its capacity, but the frame lies within the canvas, so taking the same source rectangle from both images probably lines up. A test should check that the ratios are correct on the first aim. It should also check that a previewed shape appears in the magnified picture and is gone once the preview is cleared.